Project files and container entries in any encoding (plain, whole or chunked zlib, scrambled, header-scrambled) should be decoded once, and the decoded bytes should decide whether the XML reader or the binary reader takes them. The XML reader needs to take over an already-decoded buffer without copying a possibly large project text.

Load currently asks the file whether it is binary through CheckBinaryMagic and then lets each reader do its own reading. I am moving decoding into ReadProjectContent, which fills one TMemoryBuffer that Load passes to PrepareXMLText or PrepareBinaryContent. PrepareXMLText is documented to leave the content empty. For the XML path to keep that text as its document without a second copy, the memory buffer needs a way to hand over its storage. The simplest way is a noexcept Swap that exchanges the data pointer, size and capacity. Copying, or adding a move constructor and assignment, would work too. Swap fits the existing Reset/Reserve style and cannot throw.

ReadProjectContent reserves the expected raw size plus one byte, so the parser's terminator does not force a reallocation. Swap carries that capacity over with the data. A test should swap two buffers of different sizes and capacities and check that each now reports the other's data, size and capacity. It should also swap with an empty buffer and check that the source ends up empty, as PrepareXMLText promises.